Every benchmark source carries its own identical copy of the startup routine: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application, stops message boxes from waiting for a click, and runs Google Benchmark. These copies can drift apart. There should be one shared startup that every benchmark binary uses.

Right now this file ends with a main() that does the same work as the one in the branch benchmark file. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls MessageBoxAnswers::Enable(true) so that an error dialog cannot block the run. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Since the copies are word for word the same, I am deleting main() from both files rather than adjusting each one. A single entry point has to supply this behaviour instead. That is probably a shared main source linked into each benchmark target, and I still need to check it.

The build has to change as well. Each benchmark executable must link that shared main exactly once. Otherwise it fails to link because no main exists, or because two do. The environment check has to stay conditional, so that a QT_QPA_PLATFORM the caller sets explicitly still wins. To check this, I build every benchmark target and run one headless with and without the variable set. It should finish without waiting on a message box.